Reading the settings from the alarm unit leaves no copy of them on disk. If the unit is later overwritten by mistake, the old settings are lost. Every complete read should leave a backup in a known folder. When a backup cannot be written, the user should be told, but not again on every read.

The shared state that operations carry through OperationState and OperationConfig has no notion of backups. OperationConfig holds the data folder and the clock, and OperationState records what the unit's memory holds after a read. The read finishes by showing kReadDone, and nothing is written to disk. I want to add a backup folder to OperationConfig, left empty to mean no backups, so that tests and other front ends can opt out. The window setup fills it from the default backup folder. I also want a flag in OperationState that remembers whether a backup failure has already been reported. It belongs in the state and not in the read operation because it has to outlive a single read.

The rule is that the first failure is reported in red on the status line, and later failures are only logged. A successful write clears the flag, so the next failure is reported again. Tests should check that an empty folder writes nothing, that two failures in a row show the red status only once, and that a success between them re-arms the warning.